Indexed draws in the GL 1.1 compatibility layer call plain DrawElements. This covers immediate-mode draws with client indices, the widened-point/line path, and display-list batches. With no vertex range given, the GLES driver may have to scan the whole index buffer on each call to find which vertices are used, and that cost shows up on every indexed draw. The draws should tell the driver the known vertex bounds so it can skip that work. Rendering output must stay exactly the same.

Today DrawNow uploads client indices to g_streamIbo and issues es.DrawElements with no range. The wide-primitive path does the same with the triangle list it builds into tris over the wide vertex array. DrawBatch binds list.ibo and draws b.indexCount indices from byte offset b.firstIndex * 4. In each case I already know how many vertices sit behind the attribute pointers. In DrawNow that is n, or wide.size() on the wide path. In DrawBatch it is n, the batch vertex count that the firstSet checks compare against. The attributes are pointed at b.firstVertex * sizeof(Vertex), so batch indices are probably relative to the batch's first vertex, giving a range of 0 to n-1. I should confirm that against how the display list writes its indices before relying on it.

My choice is DrawRangeElements with start 0 and end count-1. I am not computing the real min and max from the indices. Doing that would be the very pass over the indices I want the driver to avoid, and a conservative bound is still valid. The bound only has to cover every index used. A tighter one is an optimisation, not something correctness needs.

The edge cases are empty inputs. n - 1 and wide.size() - 1 would wrap on unsigned values if the count were zero. DrawNow returns when ni == 0, but I need to check that n cannot be zero when idx is non-null, and that wide is never empty when tris has entries. The same goes for a batch with indexCount > 0 and n == 0. The es wrapper must also expose DrawRangeElements, which is core in ES 3.0. A test should compare output before and after for indexed immediate draws, wide lines/points and display-list batches, including a batch whose firstVertex is nonzero.